Every download the data center queues is accepted at whatever size the server sends. Small fixed-record files such as the "now" quote and minute files should be refused when they are far larger than they could ever legitimately be. The client should not buffer an oversized or runaway response.

Today Queue in TDataCenter takes only a key, URL, code and handler. It fills a THttpCommReq and hooks OnDone to the handler, so the request carries no notion of how big the body may be. A bloated "now/….dat" or "min/….min" response is read in full before the handler decides it is wrong. I want each request to state its own ceiling. I'll add a maxBytes parameter to Queue and copy it into req.MaxBytes. The HTTP layer probably needs a look to make sure it enforces that field. The limits come from a shared header, TPayloadLimits, rather than from per-call literals.

I give the parameter a default of TPayloadLimits::kArchive. That way the archive and zip fetches get a generous cap without every call site changing. RequestNow and RequestMinutes, for both index and stock codes, pass kFixedRecord. A test should check that a body over the limit fails the request, and that one at the limit is still handed to the handler.